Computing a terrain cell's two triangles costs more than it should. Collision queries build them cell by cell, but each of the six vertices fetches its height separately, with full bounds clamping every time, even though a cell has only four distinct corners and most cells lie wholly inside the grid. I want the triangles produced faster. The output must stay identical for every cell, inside or outside the grid: the same positions, the same clamped heights, the same diagonal choice by cell parity, and the same vertex order and winding. Contact results must not shift.

Today `cell_triangles` builds each of its six vertices through `grid_point`, and each call goes through `grid_height`. So the four corner heights are read six times, and every read pays for the clamping path even when the cell is well inside the grid. The x and z come from the unclamped `c` and `r` times `t.spacing`. Only the height is clamped. The diagonal flips on `(c + r) & 1`. This function sits in the inner loop of terrain contact, which makes the redundancy worth removing. I am making the same kind of tightening in `highest_ground`, which now reads rows straight.

I will compute the four corners once. For a cell with `c >= 0`, `r >= 0`, `c + 1 < t.N` and `r + 1 < t.N`, I take a pointer at `c + N*r` and read the two neighbouring entries and the two one row (`t.N`) further on. That is the same row-major layout `highest_ground` indexes. Any other cell falls back to four `grid_height` calls, so edge and outside cells keep exactly their clamped heights. The positions stay unclamped in both paths, as they were. I could memoise in the caller or just inline `grid_point`, but the clamp check per vertex is the cost. One four-way range test per cell removes it for nearly all cells without changing the function's signature.

The six assignments must keep the exact corner order for both parities, or winding and normals change. I also need to confirm that `grid_point` has no other caller before dropping it. A test should compare the triangles bitwise against the old construction for interior cells of both parities, for cells touching the last row or column, and for cells at negative indices or at and past `N - 1`. Floats should match exactly, because the arithmetic is the same.